Converting to a file or pipe is slower than it should be because every write system call happens on the converting thread, so the conversion stalls while the operating system takes the bytes. The output to a descriptor should do its writing alongside the conversion, while the result stays the same: the same bytes in the same order, with the platform's line ends. A call to flushAll() must still return only once everything is written and must still report a failed write. Output to memory should behave as it does today.

Today an MspOutput gathers bytes in one large buffer, plus spans that point straight into the input's bytes, and writes them on the calling thread in big writes. flushAll() writes whatever is buffered and reports a failure through output.failed. Because spans refer to input memory, the input has to be kept from dropping that memory while spans are pending. The beforeMove hook probably exists so the output can flush before bytes move, and when unmapWindow() runs the window is simply unmapped with platform::unmapFile.

I want a second thread that does the writes for an output made by mspOutputToFd, so the system calls overlap the conversion. I'll mark the output background and hold a shared_ptr to a BackgroundWriter, started on first use. The catch is the spans. Once they go to the writer they may still point into a mapped window after the input has finished with it. I could flush and wait whenever the input drops a window, but that stalls on every window and throws away the overlap. Instead I'll let the input offer the window through a new adoptWindow callback. If an output with a writer thread takes it, the output frees it with releaseWindow() once the spans are written. If the callback is missing or returns false, as for memory output where nothing is pending, the window is unmapped at once, exactly as now.

There are a few edge cases. The move assignment has to carry adoptWindow along with beforeMove. The destructor should clear adoptWindow before it unmaps, so a dying input doesn't hand its window to a callback whose target may already be gone. That means it must not be destroyed while spans into its window are still pending. The mappingLostBytes check still runs before the window is handed off. flushAll() has to wait for the writer so its return value still covers every write, and its comment and the one on mspOutputToFd should say so. On the other side I need flushSoon() and adoptInputWindow().

Tests should check several things. Output through a descriptor must match output to memory byte for byte across window boundaries, with spans and CR LF translation both in play. A failed write, such as a closed pipe, must surface from flushAll(). An adopted window must stay readable until its spans are written and then be released.